When a worker reads a file once for all its algorithms, it decides by itself whether the file changed while being read. Its hand-written test compares size, modification time and change time, which is not necessarily what the single-file path checks. It also closes the descriptor by hand, with a catch-and-rethrow. A file altered mid-read should be reported as changed the same way in both paths, and the descriptor should be released on every exit.

Today ReadOnceHere opens the name with O_PATH, takes an fstat into before, checks that it is a regular file, and reopens it read-only through /proc/self/fd. It then streams the checksums inside a try block whose only job is to close fd and rethrow. After streaming it takes a second fstat into after and closes fd. It reports kChanged if that second fstat failed, if the streamed size differs from before.st_size, or if size, mtim or ctim moved between the two stats. That is a second copy of a rule the single-file path already has. The two can drift apart, and the manual close on every exit is easy to get wrong.

The code comment points to how the single-file path watches a file. So rather than tidy the inline comparison, I hand fd and the stat I already took to PreparedInput::Watched, passing true as the third argument, which I expect makes the input own fd and close it. Then I ask input.Changed() and compare streamed->size against input.size(). I rename before to opened, since there is no longer an after. I still need to confirm that Changed() covers at least what the old condition covered, including the case where the final fstat fails, and what the true argument means exactly.

One edge case is ordering. fd now stays open until input goes out of scope, so it closes after the emit calls, not before. The early return on StopSignal and any exception from StreamChecksums should both still release it through the destructor. A test should rewrite a file during a batch read and expect kChanged plus a ReportChanged call, and check that no descriptors are left open after the worker finishes.